Saving a picture always replaces whatever file already has the target name. That is wrong for callers that pick a fresh name, such as numbered or timestamped screenshots. If another program creates that name between the choice and the write, our save silently overwrites its file. Such callers need a way to say "never replace anything". When the name has been taken, the picture should go to the next name they offer. Afterwards the caller must be able to learn which file was actually written, so it can report or reuse that path.

Today SaveImage draws the caption if one is requested and dispatches on the extension to SaveAsBmp, SaveAsJpeg or SaveAsTga. Each of these either puts the bitmap on the clipboard or calls WriteBmp, WriteJpeg or WriteTga with the plain file name. Those writers go through AtomicFile on a path, which replaces the target as a whole. Nothing lets a caller ask for a non-replacing save, and nothing tells it which name ended up on disk.

The file-writing layer now has a NameSource and a PublishTarget that carries the path, an optional name source, and the published name. I give SaveImage an optional NameSource* that defaults to null, so existing callers keep replace semantics. Inside SaveImage I store the pointer in names_ for the duration of the call and reset it with a small scope guard. That way a later direct call to SaveAsBmp and the others does not pick up a stale source, and every return path clears it. I could have threaded the pointer through every SaveAs* signature. Keeping it as member state leaves the public SaveAs* API unchanged, and a private target(fileName) helper builds the PublishTarget from the name and names_.

Each writer then takes the target by reference, and I copy target.published into published_, exposed through publishedPath(). published_ is cleared at the start of SaveImage, so it stays empty after a clipboard save. The header promises it is also empty after a failure. I am relying on AtomicFile filling target.published only on a successful commit, and that still needs a check. A test should cover several cases. A save with a taken name and a name source should write to the next name and report it. A save without a source should still replace the existing file. Clipboard and failed saves should leave publishedPath() empty.